When the registry store cannot be written, for example on a full disk, uninstalling must not claim success. The files should still be removed. The run should end as incomplete, and the user should be told exactly which registry key stayed behind (the product key), so they know what is left and can clean it up.

The uninstall tests cover a clean uninstall, paths the uninstaller must refuse, and a reinstall after uninstall. Nothing covers the registry side failing. In this project the registry is a store kept in a file, so a full disk means the product key's deletion cannot be saved. I still need to check how the uninstaller treats that failure today. It probably ignores it or reports plain success, and either is wrong. The wanted outcome is that file removal goes ahead, the key stays, and the result is `uninstallIncomplete`. The closing message should read "以下注册表项未能删除:" followed by the full machine path of the product key.

To make every write fail without a mock, I cap the file size at 16 bytes through a test helper. The cap is scoped to the `runInstaller()` call only. That way the `productKey()` and `fs::exists` checks afterwards, and the fixture's teardown, run with normal limits. The test pins four things: the result code, the exact message, that the key survives, and that "Morvask.so" is gone. I also stream the last message on failure, so a wording mismatch is easy to read.